When the compressor writes into a sink in memory and that sink cannot grow, the frozen parse can throw std::bad_alloc. If that happens while the frozen stream is finishing, or on the second thread, the out-of-memory is not reported cleanly. Such a run should fail with out_of_memory, on either thread, like running out for the tables.

In search, the passes already run inside a try that turns std::bad_alloc into CodecStatus::out_of_memory. After that, when pass.frozen is set, tell_codes runs and then finish_frozen_worker, and that call sits outside any try. finish_frozen_worker can now throw. It rethrows what the second thread threw, and a sink in memory grows as it is written, so the leading thread's own final writes can probably throw too. An exception escaping there would skip the status and the bookkeeping that come after it.

So I wrap only the finish_frozen_worker call and catch std::bad_alloc into out_of_memory. I don't widen the earlier try, because tell_codes must still run first. Catching only bad_alloc matches the existing handler. bytes_in is still recorded, and settle is skipped because the status is no longer ok. A test should force an in-memory sink to fail growing during a frozen run, once single-threaded and once with the worker thread, and check that the run reports out_of_memory rather than terminating.